The window sources are formatted inconsistently. Some calls are wrapped by hand to one width and others to another, and some one-line function bodies sit on a single line. I want the code formatted uniformly to the project's formatter style, so that later changes produce clean, reviewable diffs without whitespace noise.

Right now DeleteRounds builds its Delete and Close buttons with `button(...)` calls that break after the caption and put the geometry rectangle on a continuation line. `Command3_Click` is written as a one-line body. Sibling windows such as DivisionWindow, QuickSearch and StatsWindow mix these same styles. This looks like hand formatting from before the formatter's settings were applied. Running the formatter now moves the whole call to one continuation line after the assignment, and it expands single-statement function bodies onto separate brace lines. That probably reflects a configured line limit and a rule that forbids short functions on one line.

I'm reformatting every affected window in one pass rather than fixing files one at a time, so the style stays consistent. Nothing semantic may change. Object names like "Command22" and "Command3", captions, geometry, connections and focus order all stay identical. For a test, the build should be unchanged, and a second run of the formatter should give no further changes.